The command line can only make tasks for photo, street, terrain or a tile source from the settings file. It has no way to fetch imagery through the Nearmap API with the account's key. That means choosing a view direction, a particular survey, or the newest survey captured by a given date. There is also no way to find out which surveys cover an area. Scripted users need `new --type nearmap` with direction, survey and date choices, plus a `surveys` command that lists the surveys of a rectangle. Both should be documented in the help. A refused API key should exit with the network-failure status, not as bad usage.

Today the command table knows merge, status, fill, help and the rest, but has no way to ask the service what imagery exists. The options table for `new` accepts name, type, the four edges, zoom, date, folder, run, dry-run, json and force. The help text says TYPE is photo, street, terrain or a tile source name. The work elsewhere adds a Nearmap API task kind and a surveys lookup. This file's part is to let the parser accept the new words and to tell users about them.

For `new` I add `direction` and `survey` to kNewOptions as value-taking options. The command code then validates them. It rejects an unknown direction and rejects --survey together with --date. It rejects an empty survey id. It also refuses --direction or --survey when the type isn't nearmap. I don't add a separate `--date` meaning, because the existing date option already carries it. The help just explains what it means for nearmap: the newest survey captured on or before that date. Without --survey or --date, the task gets the latest imagery of every place.

The surveys command gets its own entry in kCommands with zero positional arguments. It gets its own option table, kSurveysOptions, with left, right, top, bottom and json, and FindOption routes Command::Surveys to that table. I considered reusing kNewOptions, but that would silently accept zoom, run and force on a command that ignores them. The shared per-command tables exist exactly to reject such options. The Required helper in the command code needs to name the right command in its error, and that is handled there.

The help text needs three things. It adds nearmap to the TYPE list, noting that it uses the key from the settings file. It documents --direction, --survey and the nearmap reading of --date under `new`. It adds a `surveys` paragraph: newest first, id and capture date separated by a tab, and --json FILE with `-` for standard output. Whether `-` is really honoured must still be checked in the surveys implementation. The exit-status paragraph also changes, because StartTask now returns the stopped status when the service check fails. So "a refused API key" joins ban, proxy and network failure under status 3.

Tests should pin down several things. `surveys` must parse with no positional argument and accept the four edges and --json. It must reject an option like --zoom. `new` must accept --direction and --survey. The usage text should mention the surveys command and the refused-key exit case. The command-level checks also deserve a test: the survey/date conflict, a bad direction, and --direction on a non-nearmap type all end as usage errors.